The export pass fails with "Line too long" whenever a message in the export file has a line longer than the reader's limit, and the whole export stops. Messages should pass through intact, whatever their line length. A fragment of an overlong line must never be taken for an address or route line.

Today ExportPass builds its reader_ with the default, which refuses any line longer than kLongestLine. One oversized line from a user's message therefore aborts the whole export pass. The reader can now hand such a line out in pieces under LongLines::kSplit, with Continues() set on every piece after the first. The mail, news and reply paths switch to that mode, so the export reader should too. Raising the bound would only push the failure further out, and it would make the single buffer larger.

The risk is that a continuation piece begins with text that looks like a marker. In ScanForAddressLine I skip pieces where Continues() is true before the IsRouteLine, AddressFromMarkerLine and IsEndLine checks. A sender then cannot place an address or end marker by padding a line. The first piece still counts as the real start of the line. Other places in this pass that read marker lines probably need the same guard, and I still need to check them. The reader test should cover a line exactly at the bound, one byte over it, and a split piece starting with "/EX" that Continues() marks as not first.